The emulated printer always lays out on the widest paper (Paper::kWidthDots). Receipts on a narrower roll should keep GS W's print width, the left margin and ESC W's page area inside that roll. Otherwise text and page-mode output land past the paper's edge.

Today PrinterModes defaults printWidth and pageArea to Paper::kWidthDots. The layout clamps printableLeft, printableWidth and ESC W's area against that constant too, so a narrower paper has no effect on where things print. I want the paper width to belong to the receipt. The open receipt keeps its own width, and a new setting applies to the receipts still to come. Every place that bounded by kWidthDots should read the open receipt's width instead.

The stored modes should stay as the host set them, because a mode set on wide paper should come back when wide paper returns. So I won't rewrite printWidth or pageArea when the paper changes. Instead I clip them where they are used: printableWidth clamps, and a pageArea() accessor drops an x beyond the paper to 0 and trims the width. The comments on the two fields in PrinterModes should say they are kept within the paper in use where they are used. ESC W's rejection test and its clamp should also compare against the current paper.

Tests should cover:
- a left margin near the edge on narrow paper
- an ESC W origin beyond the narrow paper
- a page printed after a switch back to the wide default